Saving a large text document held in one buffer builds the entire encoded file in memory before anything reaches disk. For a catalogue of hundreds of thousands of lines, that briefly doubles memory on top of the lines themselves. Saving should write the file piece by piece as it is encoded. The bytes must stay exactly the same in every supported encoding. A write that fails partway must leave the old file untouched, leave no temporary file behind, and report an error. Reading a Unicode file should likewise not need a second full-size copy.

Today `EncodeTextDocument(const LineList&, const TextOrigin&)` returns one `std::string` holding the whole file, and `WriteTextDocument` passes it to `ReplaceFileContents`. The peak memory of a save is therefore the lines plus a complete encoded copy. In UTF-16 that copy is roughly twice the text. I want an overload that takes a `blockSize` and a `std::function<bool(std::string_view)>` writer. It hands over the bytes in order, in pieces of at most `blockSize`, going larger only when a single line is longer than that, because splitting a line buys little. I use `std::function` rather than a template so the encoder stays in the source file beside the existing one. I set `kEncodeBlockSize` at 4 MiB.

The callback returns false to stop, and the overload then returns false. That lets `WriteTextDocument` keep the file error the writer produced and abandon the temporary file instead of committing it. It uses the same kind of temporary file `ReplaceFileContents` writes, so the replace stays atomic. The encoder still has to emit the byte-order mark first, keep the original newline style, and never split a surrogate pair or a multibyte sequence across pieces in a way that alters the output.

On the reading side, I want a Unicode file converted `kDecodeBlockSize` (1 MiB) bytes at a time straight into the lines' buffer. Whoever drives the decoder then probably needs to know whether the UTF-8 seen so far was malformed. For that I add a `Malformed()` accessor and a `malformed_` flag. A sequence cut off at the end of the file only counts once `Finish` has seen it.

The test needs a large UTF-16 file containing a non-BMP character. It should check that the read, write and read-back cycle gives identical bytes. It should then force the second block to fail by limiting file size in a child process, and confirm that an error is reported, the original survives, and no temporary file remains. Finally, writing onto a directory must fail.